The MP4 index test's case for an absurdly large 64-bit media data size does not show that a size whose end wraps round is caught. I want a case whose wrapped end lands exactly on the index, so the file must still be reported incomplete.

The current "media data of 2^64-1" case puts an mdat with a 64-bit size of ~0ull right after ftyp, with moov after it. Added to the box's start, that size wraps to one byte before the mdat begins, which is inside ftyp. A reader could reject this for some unrelated reason, such as an end that falls before the box starts or inside the file type box. So the case does not prove that the code guards the sum itself. The hard case is a wrapped end that looks plausible, one that lands on a box the reader already knows about.

So I move moov ahead of the media data and give the mdat a 64-bit size of 0 - moov.size(). Its start is ftyp plus moov, so the wrapped end comes out at the start of moov, the index. A check that only asks whether the computed end matches something sensible would be fooled. The expected verdict stays incomplete. The subtraction is done in unsigned arithmetic and written as 8 big-endian bytes, which assumes a 64-bit size_t. The comment above the case should say why the size was chosen. The case name should also change, since the size is no longer 2^64-1.